When a stock code is typed while the X input focus is on the root window and the pointer rests on the status bar, the keys go to the status bar's own native window. The stock lookup should still open the typed stock, as it does from anywhere else in the program. This case needs a test.

The file is a test that drives the program with xdotool. It already checks where the keyboard lands after the stock lookup or a box closes. Some slots already end by handing a code to the main window, like the one calling mainWindowTakesTheNextCode. None of them cover the status bar. The status bar has a native window of its own. So when the X focus sits on the root window, for example after a focused window went away, X delivers the keys to the window under the pointer, and that is the status bar's. Whether a code typed there reaches the lookup still needs a look. Probably it does not today.

I add a slot that points at the lblVersion child, moves the focus to the root window with xdotool windowfocus --sync, then types 600310 and Return. It asserts with listOf that 600310.SH is open, and on failure it reports focusText. I use QX11Info::appRootWindow to get the root window id, which needs a new include. The fix that sends the status bar's keys to the lookup may live elsewhere.